The view library's PNG code still writes files itself, and each such helper duplicates the project's shared output-file writing. The view layer should only encode images; callers should write them through the common file writer, so every output follows one behaviour for errors and replacement.

In this header, `write_rgb_png` encodes with `encode_rgb_png` and passes the bytes to `common::write_file_replacing` under the label "PNG file". The png_writer header has a matching `write_png`. The C kit already skips both: it encodes and then writes through the common layer itself, with its own labels such as "golden PNG file". So the view wrappers only repeat the file handling and fix one label. I am removing both, which also makes the `common/staged_file.h` include here unnecessary. Callers then encode and write through `common::write_whole_file` with a label that names what the file is, for example a diff image or a golden PNG.

Every remaining caller of `write_rgb_png` and `write_png` has to switch, and I still need to search for them. The new run executor probably writes through `common/output_files.h`. The `write_png` tests go away with the function: the unwritable-path message test and the test that replaces only the picture, keeps its mode and writes into a pipe. Those properties now belong to the common writer, so I should check that its tests cover the error text, the preserved permissions, the untouched ".part" neighbour and the pipe case. The test that refuses scale 0 in `encode_png` stays, under its own name.